Text keys today sort by raw byte values: upper case goes before lower case, and letters such as Č and Ď come after Z. Czech users expect their names in alphabetical order, with Č after C, "ch" after "h", and accents and case mattering only as tie-breakers. A key should be able to ask for Czech alphabetical order. A file should keep the order it was created or last fully rebuilt with, even when a later declaration asks for a different order. The order should change only through a full rebuild.

Right now encodeComponent copies the field's raw bytes from the record image. When noCase is set it upper-cases them with the Windows-1250 or OEM table, and it inverts the bytes for a descending component. That makes byte order the only possible order, and byte order puts Čapek and Ďáblice after Zeman. I want a new key flag next to kKeyNoCase that switches text components to a Czech sort key. encodeValue passes that flag into encodeComponent as an extra defaulted parameter, so existing callers keep their behaviour. When the flag is set and the field is text, I build the sort key per element. PString reads its length byte, clamped to width minus one. CString stops at the first NUL. OEM tables convert from cp852 to cp1250 first. Each element's key comes from czech::sortKey with its width, and case counts unless noCase is set. A descending component inverts the whole result.

I considered doing the collation inside the existing upper-casing path, but that path works on fixed-size bytes in place. A Czech key has letter, accent and case levels, so it is probably two or three times the field's width. It makes more sense to build it separately and return early. A zero-width PString must not read past its base. Fields with elements set to 0 count as one element.

Key order is a property of the file, so compareDefinition must ignore the new flag along with kKeyPrimary. Otherwise a byte-order declaration would reject a Czech file. Whatever writes keys probably needs to use the stored flag rather than the declared one. That still needs a look, and so does the ORDER command. The test should pin down several things: the Czech order of the sample names, prefix lookups ("Č" finds Čapek, "ch" finds Chalupa), adds and deletes under the other declaration keeping the stored order, a single BuildKey keeping the stored order while a full rebuild switches it, and the table still passing checkTable afterwards.